When the timed run counts the rows a statement read, it attributes each plan step to a table by resolving the alias the plan uses. This fails in common cases: a comma list of tables after an index hint or a derived table, update statements, and views the server merges into the statement, whose steps carry the view's internal aliases. Rows then land under a bare alias instead of the real table. Separately, statements excused for reading everything because their screen asks for all are not checked at all, so a plan that reads far beyond what the screen needs goes unnoticed.

Today `tabelaDoApelido` tokenises the statement into quoted names, words, dots, commas and brackets. It looks only for `from`, `join` or `straight_join`, then reads names separated by commas, allowing `banco.tabela` and an optional `as`. The first token that is not a name ends the list. So in `from hospedagem h force index (ix_saida), quarto q`, the hint stops the scan and `q` is never found. A derived table `(select …) x, hospedagem h` is also never followed into the tables after it, and `update` is not recognised at all. When nothing matches, the alias itself comes back, and rows are counted under `q` or `a` rather than under the table.

Views are the harder case. When the server merges a view, ANALYZE names the steps by the aliases inside the view's definition, such as `a`, `c` and `u` for the tables icons' view. The outer statement only names `vw_mesa`. The fix needs the definitions, so I give `ClienteNu` a `visoes()` accessor. It reads `information_schema.views` for the current database once, keyed by the lower-cased name, and caches the result in an optional member. Fetching on each lookup would repeat a catalogue query for every plan step.

I split the parsing into a function that returns every (table, name-it-goes-by) pair, and keep the lookup separate. Rather than patch the inner loop further, I track per bracket level whether we are inside a list of tables. `from`, `join`, `straight_join` and `update` open the list and make the next name a table. A comma expects a table only if its level is a list. A keyword in a small end-of-list set (where, group, order, limit, having, union, set, window, for, lock, select) closes that level. Any other non-name just stops expecting. An opening bracket pushes whether a table was expected, so the view's `from (`mesa` `a` left join …)` keeps waiting for its first table. A `select` inside the bracket closes that inner level, and `)` pops it.

I add `select`, `from`, `update` and `as` to the words that are never names. Otherwise the alias of a derived table, or `as` itself, could be taken as a table. Words in `on` conditions and `in (…)` lists are ignored because nothing expects a table there. Lookup first matches the statement's own names. Failing that, it recurses into the definition of any named table that is a view, which handles the aliases a merged view's steps carry, such as `a` and `c`. The depth is capped (`nivel < 4`) so nested or self-referring views cannot loop. An inner miss returns empty, and only the public wrapper falls back to the alias.

Callers must pass `piso.visoes()`. That means the call in `analisaPasso`, and probably `linhasLidas`, which now takes the views as a third argument.

The second need sits in the same loop. Statements whose screen asks for all were skipped entirely. I now run `analyze format=json` for them too. Their rows read, as the judging counts them, go into `lidasDosPedidos`, keyed by the statement without values, alongside the rows the screen asks for (`linhasPedidasPor`, which probably uses the new count in `LerTudo`). Both the smallest and largest histories' figures go into `Julgada`, so a plan that reads beyond what it is asked can be flagged.

Tests should show one set of counts (hospedagem summed over `h` and `anterior`, quarto by key) for four spellings: straight joins, plain commas with `as` and `banco.tabela`, a hint followed by quoted names and `in (…)`, and a derived table before a join and a comma. A further test should show that a plan naming `a` and `c` resolves to mesa and regmesa through a `vw_mesa` definition written as the server stores it.